The generate command accepts filter values that cannot be satisfied given the chosen number range and combination length. For example, a `--sum` range below the smallest possible total, or an even count larger than the length. Today it quietly produces an empty result with exit code 0. That hides user mistakes. Such values should be rejected up front like other bad options: a single-line error naming the offending option and exit code 2. Valid but merely unlucky filters should still produce an empty output.

Right now the CLI only checks the syntax of several filter options, not whether they are consistent with `--numbers` and `--length`. The existing output-to-file test relies on this. It runs `--sum 1-2` with numbers 1-4 and length 3, which no triple can reach, and expects exit 0 and an empty file. The structural rejection table in `OpzioniSbagliateUnaRigaCodiceDue` already covers malformed `--gap`, `--nx` and `--min-distance` values. Impossible `--sum`, `--even`, `--runs` and `--fixed` values, though, slip through to generation.

I want a second validation pass after parsing, once the pool and length are known. For `--sum` it rejects a reversed range such as 5-2. It also rejects a range that extends outside what a combination of that length can total. With 1-6 and length 3, that covers both 1-8 and 6-16. `--even` must not exceed the length. `--runs` and `--fixed` get bounds relative to the length, so `--runs 4` and `--fixed 1,2,3` at length 3 are rejected. `--gap` also gets checks against the length and rejects empty fields like "::". I plan to compare only against length and pool extremes rather than the pool's actual composition. That keeps the checks cheap and predictable. So `--even 3` with 1-4 and length 3 stays accepted even though only two evens exist. That filter is legal but yields nothing, and it becomes the new way to test the empty-output path.

Each failure must go through the same one-line, exit-code-2 path as the existing option errors, with the option name in the message. The table test pins this down. The empty-file test must switch to a filter that remains valid, so it keeps exercising file creation for zero results. I still need a look at the help text and any docs describing these options.